Some test lines run past the column limit the project's formatter enforces, for example the log-count check in the OGG refusal test. The formatting check flags them. The test sources should be rewrapped to the formatter's style without changing what any test asserts.

In `AFileClaimingMoreSoundThanItsBytesHoldIsRefused`, one `EXPECT_EQ` is too long for the formatter's column limit. It counts how often the "OGG file refused (it claims 536870880 frames, its 9244 bytes hold at most " message appears in the rig's log. Probably the limit was tightened, or this line was written before the formatter ran over the file. The message can't be shortened, because `CountInLog` matches on that text. So the fix is to move the expected count of 2 onto its own continuation line, aligned under the first argument, as clang-format would lay it out.

Nothing about the test's meaning changes. It still expects the refusal twice and the file name twice, and then loads the file in memory. Other test files get the same kind of rewrap and should be formatted in one pass so the check is clean everywhere. Some of them also carry real behaviour edits that belong to separate work. No new test is needed here. The existing assertions still pin the behaviour, and the formatter check confirms the layout.